Saving a large data file first assembles the whole serialized text in memory as one byte array and only then writes it out. For files of several megabytes this doubles the memory held during a save and copies every unchanged line a second time. Saving should be able to stream the content to the file as it is produced, while keeping the same atomic, all-or-nothing replacement of files.

Right now `Save::add` takes the finished `QByteArray`. It creates the temp file with mkstemp, applies fchmod, calls the file-local `writeAll` on that buffer, then fsyncs and closes, reporting errno through `fail`. The temp-file setup, permissions and record bookkeeping are all fine. The only part that forces a full buffer is the write step. So I'll add a second `add` overload that takes a `std::function<bool(int fd)>` and calls it where `writeAll` is called today. The existing `QByteArray` overload then just forwards with a lambda that calls `writeAll`, and the two paths can't drift apart. I won't add a separate streaming API or have callers write to a path of their own, because either would mean repeating the temp, fsync and rename logic.

The serializer will need to write pieces straight to the fd, so I'll move `writeAll` out of the anonymous namespace and have it take a `QByteArrayView`. I'll declare it in the header with the same contract: false with errno set on failure. The callback has to keep that errno contract too, because `add` reads errno right after it returns. A test should save a file of several megabytes with changed, deleted, copied and LF-only rows, and check that the bytes on disk equal `serialize()` exactly.